A timeout in a connection URI that is missing, not a number, or negative should fall back to 15000 and say so clearly in the log. The current test only checks that at least five log lines appear. It would not notice if the error were logged twice, out of order, in the wrong language, or on one protocol version only. I want the test to pin the real behaviour. There should be exactly one "bad timeout" line, followed immediately by the "using default" line, both in the core's configured messages language. This should hold for v1 and v2 URIs.

For the URI without a timeout key, the LogLines test has a single check that the captured log holds five or more lines. That count mixes in the deprecation, protocol and enq_mode lines. So it proves almost nothing about the fallback itself. The two error lines could be swapped, duplicated, hard-coded in English, or missing when the value is present but unusable. The test would still pass. It also never checks that the resulting timeout really is 15000.

I build the expected text through `quenor::Localizer::getCommonMessage` with `FmtMessage::BadTimeout` and `FmtMessage::UsingDefault`, using whatever `getMessagesLanguage()` returns. Hard-coded English strings would break the test on a build whose core speaks another language. When the language is English, I also pin the literal wording: "Empty/bad timeout value `???`" and "Using default `15000`". That way the message table itself cannot drift silently. The bad-timeout line is expected with the `???` argument for every case, including the non-numeric "abc" and the negative "-5", so the parser has to emit it that way.

I loop over three URIs: only `byte_timeout` set, `timeout=abc`, and `timeout=-5` with `protocol=v2`. For each one I clear the capture, build the protocol, and assert `timeout()` is 15000. I locate the bad-timeout line and require the using-default line to be the very next one, by `std::find` distance equal to 1. I also require the bad-timeout line to occur exactly once. This needs `<algorithm>` and the messages header. The connection-parameter parsing probably needs a look to make sure both paths log in this order and through the localizer.